The bad-input tests pin the wrong behaviour for extra inputs. Today they require a frame to be refused, with nothing drawn, when the input count names a texture the host never handed over, such as a null third entry. The effect only ever draws input 0, so it should neither check nor read anything past the first entry. It should draw normally even when the count is wildly larger than the array. The tests should say that instead. They also carry copied helpers and bare parameter indices that make them hard to read and keep in step with the other suites.

Right now the suite builds its own `FFMixed` values. `Pointer` stores a pointer, and `Number` packs a high half into `PointerValue` and then overwrites the low word with `UIntValue`. The `Frames` helper hand-assembles a `ProcessOpenGLStruct` each time: it binds the framebuffer, sets the viewport, copies the texture info into a one-entry array and calls `FF_PROCESS_OPENGL` directly. After instantiating, it also zeroes parameter 2 to switch smoothing off. `TearDown` deletes both pictures itself, and the parameter calls throughout use raw indices 0 and 2 plus a hard-coded loop to 4.

The real point is the test now called `ExtraInputsAreIgnoredButMustBeThere`. Its second half expects `FF_FAIL` when `numInputTextures` is 3 and the third pointer is null. It also expects an untouched 8×8 target to keep its clear colour. That contract forces the plug-in to walk every input the count names, and the plug-in only ever uses input 0. A host that passes a generous count with a short array would get refused frames, or the effect would read past the array. I want the opposite contract, and I expect the plug-in side to change with it: only the first entry is checked and read. I'm renaming the test to say so: `InputsBeyondTheFirstAreNeitherCheckedNorRead`.

The new test keeps the existing `Frames` harness and spoils the record through its callback. One case hands over a three-entry array with a real second input and a null third, counted as 3, and expects three `FF_SUCCESS`. The other sets the count to `0xFFFFFFFFu` on the normal one-entry array and also expects success. That second case is the sharp edge. An out-of-bounds read there might not crash, so I'm relying on the sanitizer build to catch any overrun, and the comment says so. I'm dropping the untouched-target check, because with success expected the frame draws as usual.

For the helpers, I'd rather call shared ones than keep local copies. `Number` becomes a thin wrapper over `HostNumber` and `Pointer` over `MixedFromPointer`, which are probably already provided by the common test header. The row table keeps using `Number` and `Pointer`, so it doesn't need to change. In `Frames`, `InstantiateUnsmoothed` replaces the instantiate-then-zero-stability pair. A `FrameRecord` built from the picture and the target's framebuffer supplies `record` and `texture` for the spoil callback. I then pass the record to a `Frame` overload that takes a record and a target. I need to check that this overload binds the framebuffer and sets the viewport the way the hand-written loop did, or the matte counting afterwards will drift.

`TearDown` now calls `EffectTest::TearDown()` first and no longer deletes `picture` and `other`. Presumably the base class owns those pictures now, and that needs a look so they are freed exactly once. The base teardown also runs before the early return on a missing framebuffer, so it always happens. The leak checks against `baselineObjects` and `baselineNames` still follow, and `DeleteTarget` stays here. Parameter indices become `kStability`, `kQuality` and `kParameterCount`. The reset loop in `EveryRowGetsItsDocumentedResult` becomes a defaults array of 1, 0, 0.5, 0.5, which matches what the nested ternary produced.

What the tests must pin down: three successful frames for a non-null extra input plus a null one, three successful frames for a maximal count with a single entry, and no leftover runtime objects or GL names after either. The existing log-callback expectations should still hold once the named parameter indices are in place.